When the program ends in the middle of a save, the "not saved" line names the document by whatever number is typed in its number box. That misleads in three cases. A new document looks like a stored one. A renumbered stored document shows its unsaved number. A number the save just found taken by another document looks like a real one. The line should say which document was actually lost.

Today endingName() just joins the kind's caption with number().trimmed(). Nothing in the editor remembers which number the database really holds, or that the last save was refused because another document holds the typed number. So "Invoice 2" could be a brand new invoice, or stored invoice 5 being renumbered to 2. I'll keep two members in the header: m_storedNumber, empty for a new document, and m_takenNumber. load() sets them. DocumentSave sets m_takenNumber in both places a duplicate is found: the pre-check numberTaken and the unique-violation fallback in run(). A successful save updates the stored number and clears the taken one. I keep these as members rather than asking the database at ending time, since the program is shutting down and may have no connection.

Then endingName() chooses among four forms: "a new X", "a new X (number N is taken)", the stored name, and the stored name with "its new number" and optionally "is taken". The taken comparison ignores case, probably to match how the database decides a number is a duplicate; I still need to check that. An empty typed number never counts as taken. Tests must pin all of this down. The existing expectations change from "Invoice 2" to "a new Invoice 2". I'll add a case that edits a stored document to a taken number and expects the stored name with "its new number … is taken".